The desktop-opener failure test does not follow the project's formatting style. The trailing comments on the OpenerCase fields use extra padding. The CompletionBar construction in the test body and the INSTANTIATE_TEST_SUITE_P block are laid out differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour, case names and expected messages must not change.

This test file parameterizes DesktopOpenFailureTest over OpenerCase entries. Each entry gives a name, the opener's exit code, whether the folder link or the open link is activated, and which message the user should be told, if any. The logic is fine. The trouble is layout. The member comments in OpenerCase are aligned with more spaces than the formatter keeps. The INSTANTIATE_TEST_SUITE_P call opens its arguments on a fresh line with a four-space indent, where the formatter wants them aligned after the opening parenthesis. Because of that mismatch, a formatting check will probably flag the file, and anyone who runs the formatter will get a noisy change.

I only want to apply what the formatter itself would produce, so that the file stays stable from now on. That means the field comments get less padding before the slashes. The CompletionBar constructor call gets split so its arguments start on their own line, which is the formatter's usual treatment of a lambda inside a call. The suite instantiation gets its Values list and test::CaseName() aligned under the first argument. I will not hand-tune any of this beyond the formatter's output. If I did, the next run would fight it.

Nothing semantic moves. All five cases keep their names, exit codes (4, 3, 0, 4, 0), folder flags and expected "program"/"folder"/"" values. The report path, the link selection and the final comparison against NoProgramText or FolderNotShownText stay as they are. No new test is needed. The existing parameterized cases should still run under the same names, and the formatter check should come back clean for this file.